The daemon binds its RADIUS socket but silently throws away every datagram that arrives, so clients never get a reply. It should pass each incoming request to the access handling logic and send back to the sender whatever response that produces, staying silent when there is nothing to say.

Right now RadiusSocket::DiscardPending loops over non-blocking reads and drops each packet. It never records who sent it, so even a ready response would have no destination. The socket class only needs to learn how to receive a datagram together with its peer address and how to send bytes back to that peer. I'll make Receive and Send private, keep the peer as an opaque string of the raw sockaddr bytes, and expose one template, AnswerPending, that takes any callable from request to response. That keeps RADIUS parsing out of the socket class. The daemon's Serve loop can then wire in an AccessHandler with a lambda, instead of the socket depending on the handler type.

An empty response means "send nothing", which covers malformed or ignored requests. The loop has to keep draining until Receive fails, which is probably EAGAIN under MSG_DONTWAIT. A test should confirm that a reply reaches the exact sender and that an empty answer sends no packet.